Today the port setup object does two jobs. It describes the serial port, and it also keys the transmitter: it holds the PTT line choice, the line lamps, CAT keying and the auto-record lines. Keying should belong to the station's keying component. Tests and callers should ask that component for the lamp and line state, so port configuration and transmitter keying stay apart.

Right now the auto-record tests read lamps through `f.s().comPort().lamps()` and, in the end-of-recording test, through a local `port` reference. Once lamp state, PTT on/off, `PttUsesRts`/`PttUsesDtr`, `catKeyed` and `raiseAutoRecordLines` live on the station's `keyer()`, these reads have to follow. `comPort()` probably still serves things like `pttChoice`, as the recording tests keep using it for that. In this file I only switch the lamp reads to `f.s().keyer().lamps()`. In the second test I write the rts/dtr/txd check inline instead of keeping the `port` alias for lamps. Whether `port` is still needed there for anything else needs a look before dropping it.

The expectations themselves do not move. With the port open, the serial lines track the auto-record options. When a recording ends, it drops the lines it raised whatever the menu now says, and every lamp must read off. The tests should still pin that the lamps mirror the real lines. They must now be read from the keyer, the single owner of keying state, so a stale copy elsewhere cannot pass unnoticed.